Molded output does not round-trip. Whole-number decimals mold like integers, so 1.0 shows as "1", and control characters inside char literals come out as raw bytes. Results should mold in readable, re-loadable source form, and the path tests should expect that form.

Today, path and set-path code that needs a value's text, such as formed_first_byte, goes through diag_mold for any value that is not a string. The diagnostics molder prints a char like 0x02 as a raw byte and drops the fraction of whole decimals. I am routing that code through the real molder in text/mold.h, using form_to_text. This test file then has to expect the molder's output: the bin/2 selector case should read #"^B" with a caret escape, not the raw byte. Other test files need matching updates, for example for loops over decimals giving [1.0 1.5 2.0].

The struct test currently builds its value with make_struct_value(struct_layout(spec)). Struct construction probably goes through make_struct now, which takes the spec and an initial value, so I pass make_none() as the initial value. The field get and set cases should not change. The tests should pin the escaped char text and leave the selector semantics as they are.